ZIP listings go wrong for archives written by stream writers. Their local headers carry sizes of 0, with the real sizes only in the central directory. A stored ZIP inside the archive can also have its own headers listed as members. The listing should come from the central directory, even with a self-extractor program in front or a comment behind that contains a stray end-record signature. Damaged or huge ZIP64 values must reject the entry, or the whole directory, and never wrap. Deleted entries in ZOO archives should not be listed either.

Today the ZIP reader walks local headers, and the test builders only make archives of that kind. That is fine for plain writers, but a member written with flag bit 3 has compressed and uncompressed sizes of 0 in its local header, and the data descriptor follows the data. A walker that trusts the local header gets the sizes wrong and probably loses its place. If it searches forward for the next signature, it can land inside a stored member's data. A stored inner ZIP then adds its own members, like GHOST.TXT, to the listing. The central directory is the authoritative list, so the reader should find the end record and list from there.

Finding the end record has two traps that the tests should pin down. First, a self-extractor puts a program before the archive, and the directory's offsets do not count it. The reader has to work out that shift from where the directory really sits, not from the offset it declares. Second, the archive comment can hold bytes that look like an end record. In the test it is "PK\x05\x06" followed by 0x7F bytes. The reader must still choose the real record and produce the same listing as without the decoy. The test should also check that directory entries such as "DIR/" are left out, that names with '/' or '\' are shown by their last part while keeping the full path, that time and date carry through, and that an empty archive lists nothing.

ZIP64 is where arithmetic can go wrong. A central entry can escape its sizes and local offset to a ZIP64 extra field, and the ZIP64 end record gives 64-bit entry counts and directory offsets. I will build a one-member archive whose values I can set: size, compressed size, local offset, directory offset and entry count. Each value should be judged against the file. A size of 2^63 − 1 lists. Sizes of 2^63 and 2^64 − 1 reject the entry. A compressed size or local offset past the end of the file also rejects the entry. A bad directory offset or an entry count of 2^64 − 1 makes the whole directory unreadable, so the reader falls back to walking local headers. That fallback still finds BIG.DAT with size 3 from its local ZIP64 field.

That fallback walk needs the same bounds. A local ZIP64 field with a compressed size of 2^63 or more, or of 1000 when the file is far shorter, must list nothing. So must a plain 32-bit compressed size past the end. I clamp that 32-bit value with std::min, which is why the test needs <algorithm>.

Exact cases only cover the corners I can think of, so I also want a mutation test. It takes a streamed sample (prefix, inner ZIP, comment) and the large ZIP64 sample. With a fixed seed, it changes one to six bytes from the first central header onward, in 400 rounds per sample. Sometimes it also cuts the file short. Every listing must end, and no member may report a size of 2^63 or more. The sanitizer build catches any wrapping arithmetic, and the test stops at the first failure so one bug does not flood the output.

ZOO is a separate case. A ZOO entry has a deleted byte, and deleted entries should be left out of the listing rather than shown. The builders in the shared test header need to change with this. They need a stream-writer ZIP builder that takes a prefix and a comment, a deleted option on zooEntry, and a way for the zoo builder to take the indices of deleted entries. The test should mark two middle entries deleted and expect only the first and last.